The database user and password and the keys the programs share are the same for every installation and come built in. Each installation should have its own. When they cannot be found, the program should say so plainly and end, rather than failing later.

Today the session start-up (`IniciaSessao`) sets the formats, Modulo, the error handler, Caminho, Versao and FormatoDataSQL, then reads section Config. It returns nothing, so no caller can learn that the installation lacks what it needs to reach its database. I want it to read the installation's secrets from the file `Seguranca` locates from `DM1::Caminho` and hand them to `Seguranca` before `LeConfiguracoes` runs. If the file is missing or incomplete, it should still set an empty set so the rest of the start-up behaves predictably, and then return false. A bool fits better than an exception because the two callers react differently. `DataModuleCreate` shows the error through `UiService` and asks the application to end. The command-line check prints the module name and the same message, then returns 1. Both callers share one static message so the wording stays the same.

The key Pass in Config is now read through `Seguranca`'s own unscrambling in place of `Funcoes::Criptografa`, so any character comes back as it went in. The setup test should use a password with characters outside Latin-1 and show it round-trips. The test support probably needs the secrets file placed beside the template database and copied into each install root. The fbserver script then takes that file instead of a user and password. A test should also show that a missing file makes start-up return false.